In the pyramid solitaire window, the pass label under the stock keeps the fixed size it is laid out with. When its text changes to "Second Pass" or "Third Pass", the words can be wider than that box and get clipped. The label should always be wide enough to show its whole text, at both card scales.

Right now the constructor sets Label1 to a fixed geometry. That is 60 by 16 at the small scale and 71 by 19 at the normal scale, with a 13 or 16 pixel italic Arial font. UpdateStock then sets the text from the passes table by pass number, but it never touches the size. A longer pass string can therefore overflow the box and get cut off. Turning word wrap on or shrinking the font would mess with the layout. A better fix is to remember the designed size once, in a new labelSize member set right after the geometry. Then in UpdateStock the label is resized to its sizeHint expanded to that remembered size. That way it grows to fit its words but never shrinks below the original box, and its position stays where it was.

The scale tests currently compare the full geometry, and those checks will break. They should instead check that the position is unchanged and that the size is at least the original size. The pass test should also check that after the move to "Second Pass" the label's width is at least its sizeHint width.